The temp game folder and cache-reset helpers live under the pacenotes test folder, yet the co-driver tests reach across into it and re-create their own host plumbing. Test helpers shared by several test areas should live in one common support place, so every suite uses the same fixtures.

Today the id-table test includes "TestGameFolder.h" from its own folder. It holds a pntest::TestGameFolder and calls pntest::resetPaceNoteState() after it writes a language file, so that nameOf sees the new strings. The co-driver's EngineHost header includes "../pacenotes/TestGameFolder.h" and builds its own listener and function tables. The helper is really about the game folder and the process-wide caches, not about pace notes, so its namespace and name mislead.

I am moving it to a shared support folder as testsupport::TempGameFolder. The reset becomes testsupport::resetProcessCaches(), which says what it clears. Every user has to switch in the same step: the include path, the fixture member type, and the reset calls in TearDown, SetUpTestSuite, TearDownTestSuite and test bodies. In other suites, path() becomes file(). I still need to check what file() returns. This test only uses writeLanguage and the reset, so its behaviour should not change. It should still expect "Unknown call 4080" for Distance and an empty name for NoCall.